When a scheduled (unattended) worker-node run cannot reach the server at all, it fails to fetch the update manifest and then still asks the server for its policy. That second request also fails on the connection, so the run wastes time and the reported error points at the config endpoint rather than the first failure. A scheduled run should stop right after a manifest request that failed on the transport, and report that error. A run started by hand should keep its current behaviour and go on to the policy. A manifest answered with an HTTP error status should still only skip the update.

Today syncNode runs the update check through steps.checkForUpdate. If it returns an installed update, the run ends. If the check fails, the update is skipped and the cycle moves on to credentials and the policy request against configPath. apiRequestEncoded does not yet tell transport failures apart, though http::send gives back an error carrying http::transportFailure. It also already remembers a server "wait" answer process-wide, behind waitMutex, through serverAskedToWait. But nothing records that the server could not be reached, so the cycle has no way to know that the manifest request never got through.

I'll mirror the existing wait mechanism. The plan is a second process-wide Error, also guarded by waitMutex, that holds the first transport failure from apiRequestEncoded. It is exposed as serverUnreachable and cleared by resetServerWaitForTesting along with the wait answer. After the update check, syncNode returns that error when a new syncSteps flag, stopWhenUnreachable, is set. The entry point sets the flag from opt.ScheduledRun, so runs by hand are unaffected. I'd rather not pass the update-check error up directly. checkForUpdate is a step the caller supplies, and its error may be wrapped. The sticky record in the request layer catches any transport failure, whichever helper made the request. Only the first failure is kept, so the reported error is the manifest one.

Edge cases I want covered. A 5xx manifest answer is an apiError, not a transport failure, so it must not end the run. A refused manifest during a run by hand must still reach the policy. The state is global, so tests have to reset it before each case, and once more at the end so they don't leak into other tests.

The test builds a refused URL by opening a fakeServer and letting it close. A second fake server answers the manifest with 500 and the policy with 403. It then runs three cases: refused and scheduled, 500 and scheduled, and refused by hand. When the run ends early, the test checks for a transportFailure error and zero policy requests. Otherwise it checks for the policy's apiError and exactly one policy request. The fleet-run test should also check that a deferred scheduled run's stderr names the downloads URL and not worker-nodes/config, and that a run by hand does reach the config endpoint.